Painting many small fills and text cells in a row is slow. Each fill resets the whole painter state (composition, antialiasing, pen, brush, brush origin, transform), and that reset often costs more than the fill itself. Fills should skip the reset when nothing has changed since the last one, and text and line output must still come out right.

PainterForDrawing currently sets composition mode, antialiasing, pen, brush, brush origin and transform on every call. A paint alternates fills and text cells, so this work runs for every cell. I'm caching it with two flags on Impl: one for the plain fill state and one for "no pen". The pen gets its own flag because DrawRun only calls setPen for text color. Clearing only the pen flag there means the next fill restores just the pen and skips the rest. The cache is only correct if every place that touches painter state after PainterForDrawing clears it. In this file those places are the pen set in DrawRun and the path in ExtTextOut that does save/restore and resets painterFont. I clear the full state there, since restore can bring back state saved before the fill.

The same clearing is needed where a painter is begun (Painter, StartDoc), in line and ellipse drawing (composition and pen), and where FillDevice sets a brush origin. Any other setPen, setBrush, setTransform or composition change elsewhere probably still needs a look. I chose explicit clearing over comparing against the painter's current values on each call, because reading those values back would bring back much of the cost. Tests should check that a fill after text has no outline in the text color, that a fill after ExtTextOut or a line uses SourceOver with no transform, and that a tiled fill followed by a solid fill resets the brush origin.